The pad player mishandles three moments in key changes and streaming. A key that has faded to silence and is then selected again should start from its first frame instead of picking up where it stopped. When two note-ons land on the same sample and the second one takes back the key that is still fully open, that key should keep its full level with no dip. When a disk dropout ends, the missing frames should play from where they stopped, fade back in over 128 samples, and stop holding the old frame. Each of these should be covered by a test.

The existing pad-playing tests already cover the neighbouring cases. Taking back the outgoing key mid-fade resumes from its current gain. A stream that stops delivering holds its last frame, fades out over 128 samples, and leaves the position waiting at the missing frame. None of them say what happens when a silent key comes back, when one block's MIDI both releases and reclaims the open key, or when the disk recovers. Those are the cases I have to decide and then pin down.

Take the silent key first. After switching to key 1 and rendering 0.6 s, key 0 has gain 0, but its position is still past zero. Selecting it again has to reset that position, or the pad resumes mid-file, which is surprising for something that went quiet. The check is awkward because the crossfade's first gains are tiny, so the sample values alone cannot tell me which frames played. The test will instead assert that after one block, position(0) equals exactly blockSize, and that the output magnitude is above zero. That is only true if playback restarted at frame 0. I'll have to look at how the player decides whether a key counts as "taking back" or "fresh". The rule I want is that a key at gain 0 counts as fresh, while one still mid-fade keeps its gain and position as the existing test requires.

The chord case is subtler. Note 61 then note 60 at sample 100 in a single block means the open key 0 first starts fading toward key 1 and is then reclaimed within the same sample. The crossfade target ends up as key 0, and I'll assert that. If the player treats this as a new crossfade from the mid-fade gain, key 0 would ride the cosine down and back up even though it never actually lost any level. The right outcome is that it stays at 1. I'll use constant files, 0.5 on key 0 and 0.25 on key 1, so any leak of key 1 or any dip in key 0 shows up as a deviation. Every sample of channel 0 in the MIDI block and in the following 0.5 s must equal 0.5 / keyScale within 1e-6, and keyGain(0) must be exactly 1 at the end. Checking the MIDI block too matters, because that is where the cosine would start.

For the dropout, I'll extend the existing parameterised test rather than write a new one. The setup of a stalled stream with a known cached range is already there, and I'll rename the test so it describes the fade back in as well. After the hold, I start the stream's thread and poll readFrame for the last frame the next block needs, up to 5000 tries with a 1 ms sleep. Then I assert it is there, so a slow disk fails clearly instead of producing a confusing mismatch. The rendered block must then match identifyingSample at lastCachedFrame + 1 + n, scaled by min(1, (n + 1) / 128) and divided by keyScale. That one check pins three things: the position did not skip ahead, the fade-in is linear over 128 samples starting above zero, and the gain is full after that. I'll also assert isHoldingFrame(0) is false afterwards.

The player probably needs matching changes: resetting position on reselection from silence, not restarting a crossfade when the target returns to a fully open key, and a ramp-in after a hold. Those need a careful read of the crossfade and hold state before I touch them.

Alongside this work, other tests stop depending on fixed sleeps. An export waits for files that are still opening, the timer tests dispatch until the mirrored state shows, and the host tool drops its half-second wait. These new assertions also avoid timing guesses and wait on the condition itself.